When the registry store file is refused, the error only says it "is not a JSON object" (or names a bad key or value). It never says why parsing failed. Someone reading the log can't tell what to fix. The refusal should give the parser's reason and always name the file.

Today read_store turns every parse_strict_json failure and every non-object result into one message: "the registry store <path> is not a JSON object". The parser's own error is thrown away. A trailing comma, a byte-order mark or a key given twice all look the same as an array at the top level. The key and value checks give their own reasons but leave out the path. So the log line can't point a person at what to mend.

I'll split the parse failure from the not-an-object case and pass parsed.error() through unchanged. All four refusals will go through one small lambda that prefixes "the registry store <path> was refused: ". That way each message carries both the path and the reason without repeating the wording four times. The test should cover each kind of bad input: truncated JSON, trailing comma, BOM, duplicate key, array, a non-object key, a non-string value. For each it should check that the write fails, that the error contains the expected reason text and the store path, and that the file is left untouched.